Several dataset operations take the session lock more than once in a single call. SetRecNo holds the lock and then asks GetRecNo for the current number, which locks again. CompareBookmarks holds the lock around two position lookups that each lock again. Record fetching, bookmark jumps and bookmark checks also go through the locking position lookup from inside the dataset. Each public operation should take the session lock exactly once, with no nested acquisition. This matters on record-by-record paths and wherever nesting a session lock is costly or unsafe. Results and error behaviour must stay as they are.

GetTablePositionByID is the public way to turn a record id into a position. It builds a TVizuSessionLock and then does all the work: the state check through CheckTableStateHeld, the freeze-count error 1089, the current-position shortcut and the index search. The dataset also uses it internally. GetRecord, InternalGotoBookmark, BookmarkValid and GetRecNo call it. CompareBookmarks builds its own lock and then calls it twice. GetRecNo has the same shape: it locks, then does CheckActive, CheckTableStateHeld and the lookup. SetRecNo locks and then calls GetRecNo to compare against the requested value, so the lock is taken again.

The cause is that the lock sits inside functions that are also used as building blocks by code that already holds it. Every nested call acquires the session lock a second time. If the lock is re-entrant, that is wasted work, and in GetRecord it happens per record. If it is not re-entrant, it is worse. I still need to check which case applies, but either way each public entry point should lock once.

My fix is to split each function in two. GetTablePositionByID keeps its lock and forwards to a new PositionOfRecordId that assumes the lock is held. GetRecNo keeps its "no table was opened" exception and its lock, and forwards to RecNoHeld. All the internal callers switch to the held versions. RecNoHeld follows the existing *Held naming, such as CheckTableStateHeld, and the header comment can say plainly that these are the lock-free counterparts.

I considered two other routes. One is a "lock already held" flag on GetTablePositionByID, but that would push an internal concern into a public signature. The other is to rely on the lock being recursive, but that hides the double acquisition instead of removing it. The held helper takes throughIdIndex and indexPosition with no defaults. Every call site then states its arguments: false, false for ordinary lookups and true, false in CompareBookmarks, matching what the old calls resolved to.

Behaviour must not drift. PositionOfRecordId keeps the state check and the 1089 error, so an internal caller still gets those. RecNoHeld keeps CheckActive, CheckTableStateHeld, the zero-count and null-buffer returns, and the ClearBLOBStreams call when the position moved outside edit or insert. SetRecNo therefore keeps the same side effect when it compares value with RecNoHeld(). The null-table check stays in GetRecNo before locking, because RecNoHeld is only reached from paths that already hold the lock. The header also declares a held ReadBLOBValueHeld and a spare-stream slot for BLOB reading. That work belongs with vzReadBLOBValue and SlotOf elsewhere in this file, and I need to make sure those paths follow the same pattern.

Tests should compare results before and after. They should cover GetRecNo and SetRecNo on first, middle and last records, CompareBookmarks ordering including equal ids, BookmarkValid for ids inside and outside the visible range, and GotoBookmark clamping to VisibleCount() - 1. If the session lock can be instrumented, a test should also assert a single acquisition per SetRecNo and CompareBookmarks call. Another test should check that SetRecNo with the current number returns without scrolling, and that the frozen-table error still surfaces through the internal paths.